SGF files may write a run of points as a compressed point list: two corners joined by a colon, such as AW[cc:dd], meaning every point in that rectangle. The reader handles only single points, so set-up stones (AB, AW, AE) and triangle marks (TR) written this way come out wrong, and such games lose their positions. The reader should expand each rectangle into its points, in both the root and later nodes. Labels, whose colon separates a point from its text, must keep working as they do now.

Today every AB, AW and AE value, in the root and in later nodes, goes straight to ParsePoint and becomes one Setup entry. A value like "cc:dd" is not two letters, so it probably parses as a bad or no-move point, and the rectangle is lost. TR values are copied into the node's comment as text, so "aa:ba" is kept as one mark rather than two. I'll add a helper that takes a value and calls back once per point. With no colon it does what happens now. With a colon it parses both corners, takes min and max on each axis so the corners can come in any order, and walks the rectangle row by row. One routine then serves set-up in both places and TR.

If either corner is not a real point, such as "aa:b", the game should be rejected rather than guessed at. Points past the board edge should still be caught by the existing CheckPoints pass, so a 9×9 game with "hh:jj" is rejected. For TR I'll expand only when there is a colon, so plain triangles keep their current text. LB must not go through this path at all, because its colon separates a point from text. Tests should check: root and node set-up; reversed corners and the order the points come out in; a one-point rectangle; lists that mix plain points with rectangles; TR expanded into separate comment lines; LB text unchanged; and both rejection cases.